During a drag-and-drop session, every check against the drag source makes a fresh round trip to ask for its data. Asking whether the drag carries file URIs and then asking for its offered targets repeats conversions that were already answered for the same drag. That is slow and chatty with the source app. Each target should be fetched from the source at most once per drag, while new drags still see fresh data.

Today `offersFileURIs()` and `targets()` each call `convert()` directly. `convert()` bails out with nullopt when `silentAtChangeCount_` equals `changeCount_` or when the XdndSelection has no owner. Otherwise it goes on to request and read the conversion, so repeated queries during one drag repeat the whole exchange. I want a small per-target memo, keyed by Atom, that lives only as long as the current `changeCount_`. When the count moves on, which probably happens on each new drag or ownership change, the memo has to be thrown away. So I store `answersChangeCount_` next to `answers_` and clear the map when the two differ. I'd rather do that lazily than hunt down every place that bumps `changeCount_`.

The subtle case is a source that has gone silent. If `convert()` times out and marks `silentAtChangeCount_`, its nullopt shouldn't be stored, so I only cache when the reader isn't silent for this change count. Successful replies and a plain nullopt from a responsive owner are both worth caching. The callers switch to the new `contents()` wrapper, and `convert()` stays the raw path. A test should check that two queries for the same target within one drag produce one conversion request, that a new change count refetches, and that a silent result is never memoized.